File > Create HTML File does nothing today: the menu item exists but is never enabled or connected. Users want it to write the scheme on show out as a finished page in a folder they choose, with its pictures and stylesheet beside it, so it can be published and viewed outside the program.

Right now createMenu adds the mnuCreateHtmlFile action without connecting it to anything. CommandStates::built returns false for that one command, with a comment saying it is waiting for the creation of HTML files, so the item can never be enabled. The scheme commands already have what the job needs: the working copy of the page on show. They also need the frame copies, so LoadScheme and RebuildSchemePage have to keep those in the slot as well. I'll add mnuCreateHtmlFileClick to the scheme commands next to the other File handlers. It does nothing when no scheme is showing. If there are unsaved changes to a named scheme, it asks the usual save question, and only Yes saves. No and Cancel go on to the dialog using the saved state. Then it offers the dlgCreateHtml dialog and hands the working copy, the frames and the chosen path to an engine-level createHtmlFile.

In the menu I'll connect the action with a lambda into m_session.schemes(), the way a session-owned handler has to be reached. Once that is in place, built can simply return true. Tests should check several things. Painting after a save leads to the save question. The notice names the file and its folder. The written page carries the new colour and has no leftover onClick. A site_files folder sits beside it. A path that cannot be written gives a warning instead of the "has been created" notice. A GUI test should open the created page in a plain browser profile and confirm that the colours, images and stylesheets all load.